When the element table file atompar2.txt is not beside the program, the program does not tell the user clearly what is wrong. It should say so on standard error and in a message box, giving the full path it looked for and the system's reason. It should wait until the user presses OK and then exit with code 1. At start-up, the view should hold keyboard focus so that keys work without a click first. The texts of the rendering-context error messages should also be testable. Users need to know which file is missing and where it was expected.

The start-up test now accepts either that the view has focus or that its focus policy is Qt::StrongFocus. The second half is almost always true, so the check never confirms that keys reach the view. I want two separate checks: the policy is StrongFocus, and the frame's focusWidget() is the view. If that fails, the frame has to give focus to the view explicitly when it is built. The exact place to do that still needs a look in the frame's construction code.

The missing-table case is the main work. The program reads atompar2.txt from the folder that holds the executable. What it does when the file is absent needs checking, and it is probably neither clear nor fatal. The user should get the full path plus the system's reason, such as "No such file or directory". That is more useful than a generic "cannot open" message, because it shows which folder the program searched. The message must go to standard error as well as to a modal box, since a test cannot read the box. After the user presses OK, the program should exit with code 1, the same code used for the other fatal start-up errors. The path has to be built from the executable's own directory, not from the working directory. Otherwise a copy run from somewhere else would report the wrong location.

To test this, I copy the built vyr binary into a fresh QTemporaryDir so the table really is absent, and start it on the quartz example. I collect its stderr until "atompar2.txt" appears, with a 20000 ms timeout, because start-up can be slow. Then I check that the output contains the temporary directory's path to atompar2.txt followed by ": No such file". After a short wait, the process must still be running, which shows the box is modal and blocks. I dismiss it with xdotool by sending Return up to 20 times, waiting 500 ms between tries, in case the box is not yet focused. Then I assert the process has ended with exit code 1. If xdotool is not installed, the test skips instead of failing.

The context error strings are currently hard to test. I want a lookup that maps each context error code to its text. The stereo fallback test can then pin the texts for the delete-context and swap-buffers failures exactly as the program prints them today. This makes any later change to those messages deliberate.